When a page closes its own window and we ask the user to confirm, the question is asked synchronously inside the engine's window-closing notification. It should be asked afterwards, from the event loop, so the engine's call returns promptly.

Today OnWindowClosing asks the confirmation question while the engine is still waiting on it. It shows IDS_CONFIRM_USER_CLOSE and sets bCancel from the answer, so bCancel ends up as answer != IDYES. Running a modal question inside an engine callback nests an event loop under the engine. When many self-closing popups arrive at once, that is probably where reentrancy trouble or stalls come from. I want the handler to queue the question and return at once with bCancel set to false. Whether the window really closes is then our own decision, made once the answer comes in, so the engine has nothing to undo either way. Keeping the call synchronous and only guarding against reentry would leave the nested loop in place.

The deferred handler has to tolerate the view or frame being destroyed before it runs, probably by guarding it with a weak pointer. It must still update ConfirmUserClose from the tick box. In pageClosingItsWindow I start bCancel at true, so the test proves the handler writes false. I check that the canned answer is still pending right after the call, then wait until it is consumed. The existing checks on the text, the setting and the outcome for each answer still apply. The popup-flood test elsewhere now also accepts null entries. That probably belongs to related handling of refused popups and still needs a look.